Several data-driven purchase tests, killedProgramLosesNothing, paidWhileTheServiceIsGone and restore, each open with the same four-line branch that signs the test account in or out depending on the fetched signedIn column. The copies make each test harder to read and make it easy for them to drift apart. I want the tests to set the sign-in state in one consistent, readable step, with no change in behaviour.

TestPurchaseManager already has signIn(), which sets up the session, and signOut(), which removes "sessionID" and sets "accountID" to "0". The three data-driven tests fetch a bool signedIn and then repeat an if/else to pick one of the two. That is pure duplication, and it hides the parts of each test that matter under boilerplate. I'll add a small private helper, setSignedIn(bool), next to signIn and signOut. It forwards to one or the other, and each test replaces its branch with a single call. This keeps the tests' shape without folding the bool into signIn itself. signIn and signOut stay as they are, so any tests that call them directly need no changes. A similar cleanup is going on in a sibling test file, where the paid server book setup moves into a shared helper, so this fits that pattern.

Nothing about order changes. The helper runs at the same point in each test, before the server archive, network status or past purchases are set up, so the per-row state each test sees is identical. There is no new behaviour to pin down. The check is that killedProgramLosesNothing, paidWhileTheServiceIsGone and restore still pass for both signed-in and signed-out rows. I should also search the file for any other copies of the same branch and convert them.